While the script engine waits for a worker, the wizard windows freeze. They do not repaint and ignore clicks, so the progress page's Cancel button does nothing until the wait ends. The windows should keep painting and stay responsive during those waits, so a user can cancel a long run.

At present, UiLoop::WaitAndRun blocks on its mutex and condition until a task is posted or the caller's timeout passes. Nothing in that path gives the windowing toolkit a chance to process its own events. When the engine sits in WaitAndRun with a long timeout waiting for a worker, painting and clicks pile up unhandled. I want the loop to hold an optional event-pump callback that it runs at the start of each WaitAndRun. Whenever a pump is set, the wait is capped at kPumpInterval (10 ms), so callers that loop on WaitAndRun pump about that often. The pump is copied out under the lock and called outside it. That matters because the toolkit's handlers will probably Post or arm timers and would otherwise deadlock on mu_.

I prefer a pluggable callback to having UiLoop call the toolkit directly, because that keeps the loop independent of the UI layer. RunWizard installs a lambda that calls shown->ProcessEvents() and clears it in its destructor, so the loop never calls into freed windows. An empty pump keeps the current behaviour, timeout included. Tests should check that the pump runs on each WaitAndRun, that the wait is capped only while a pump is set, and that clearing it restores the full timeout.